In a column of small boxes dropped onto each other (40 boxes of 10 cm, 3 mm apart), the boxes sink through each other. The full-rate push-out of a sunk contact drives the box below up into the still-falling box above, and each landing goes deeper. Stacks like this should stay standing.

Today IntegrateIsland only calls IntegratePose(h) on each body and then clears the accumulators. So the only way a sunk contact gets pushed apart is through the velocity the solve leaves in the body. That velocity persists. At the contacts' full rate the box under one that just landed gets launched upward into the next box, which is still falling, and that box lands even deeper. I want the push-out to move the pose without being kept as velocity. The solver side computes a separate push-out velocity per body, linear then angular, in world space. IntegrateIsland takes it as an optional pointer, defaulting to null so existing callers are unchanged.

For each body I convert both vectors with ToStoredSpace against its transform parent, because a parented body integrates in its stored space. IntegratePose adds them to the velocities for this one pose update only. Its zero-motion early return then checks the sum, so a body at rest with a nonzero push still moves. A test should pin down three things: the tall column stays upright, the pushed body's stored velocity is unchanged by the push, and a null pointer behaves as before.